The input-preset and graph-preset tests each hand-build their fixture preset file and spell out the same assertions: the "list is full" warning, the delete confirmation, the "select data" prompt, and the stored keys left after deleting the second of three entries. Because of this duplication the two suites have drifted. The graph suite never checks that deleting asks for confirmation, and it never checks the text of its "select data" prompt. I want both preset kinds checked the same way, with one place to update when a shared message or file layout changes.

Today `InputPresetTest::WritePresets` builds the whole ini text itself: a `[QUORVEX]` header, a `COUNT=` line, then per-entry `INPn_*` lines, and it hands that text to `WriteFile`. The graph fixture does the same with `GRAn_*` keys. Only the per-entry body differs between them. The header and COUNT line are the same boilerplate in both, and so is the loop over 1..entries. The message checks repeat in the same way. `AddingTheTwentyFirstEntryIsRefused` asserts one message and compares its text, caption and warning icon. `DeletingEntryTwoOfThreeLeavesTheOldKeys` compares the full confirmation text, caption, OK/Cancel buttons and question icon, then reads COUNT and several keys from a copied `CSettingsStore`.

I'll move this into a small shared test header, `preset_test_util.h`, included by both suites. The file writer takes the path, count and entry count, plus a callback that returns the body for one entry given its number as a string. The suites keep control of their own key names, and the header and loop live in one place. I considered a helper with a table of key/value pairs per entry. The graph entries vary per index, though: GRID alternates between "1" and "yes", and GAPX is `i % 10`. A callback handles that more simply. The graph callback parses the string back to an int with `std::stoi`. That is slightly awkward, but the input callback only needs the string, so the string parameter suits the common case.

For messages I want a generic checker that takes a captured message, the expected text, caption and icon, and probably does the `Sj` conversion inside so callers pass plain literals. On top of it sit two named checks. One is the list-full refusal, parameterised only by caption, since both suites use the identical "maximum 20" text with different captions; it should probably keep asserting that exactly one message was raised. The other is the delete question, with its fixed text, caption, OK/Cancel buttons and question icon. I'm deliberately leaving the count assertion outside the delete-question check. The input test already asserts one message before checking it, and the graph test will do the same explicitly, so the helper can stay a pure per-message check.

The "second of three deleted" check should probably assert COUNT is "2", then check a list of expected shifted keys and a list of leftover keys. The leftovers matter. Entry 3's old keys are still in the store after the shift and are ignored on read, and the existing tests pin that down on purpose. I'll keep both lists per suite, because which keys are worth checking differs: the graph suite looks at MAXV, GRID, GAPX and MEMO, while the input suite looks at DISA and MEMO. Passing `list.Store()` straight in also drops the needless copy the input test made.

Edge cases to preserve: the cancelled delete in `DeleteNeedsARowAndCancelKeepsTheEntry` must still leave both entries, and the no-selection call must still return false before any answer is queued. Also, the generated file text must stay exactly the same, or the "file unchanged after refusal" comparison via `ReadFile` could shift meaning.

In the graph suite I'll add the delete-confirmation assertion that was missing. I'll also compare the full "select data" prompt text in the choose test instead of only the caption and icon. Those are the real gaps this work closes. Everything else should pass unchanged, since the refactor only relocates assertions and fixture text.